At full zoom-out a dense spectrum trace in the display has hundreds of thousands of points. The chart draws it as one painter line per point, and that per-line cost makes redraws slow. The combined trace should instead be drawn straight into the paint buffer, one run of pixels per column. It must look the same as the chart's own aliased lines, show every column's true extremes, and fall back to normal drawing wherever it cannot match those pixels. Tests should prove the match and the fallbacks, because a fast path that silently changes what users see is worse than a slow one.

The combined trace ("Series3" on "Chart1") is already reduced to per-column extremes for the view shown. The existing heights test checks through `checkHeights` that nothing is lost and nothing overshoots. Even so, the chart still hands every reduced point to QPainter, which draws a line from point to point. The new `SpanGraph` skips the painter and writes one run per column into the buffer image. It does this only when the graph's dense view (`setDenseView`) matches the current axis range and plot width, and when the line is plain, opaque and aliased. The code that does this lives elsewhere. This file has to prove that the output is pixel-faithful and that `drewSpans()` reports correctly.

I want each case rendered both ways in the same widget, not checked against hand-worked expected images. The first pass draws spans. Then I clear the view with `setDenseView(0, 0, 0)`, replot, and grab again, which makes the chart draw its own lines. A byte-for-byte image comparison would fail for reasons that are not bugs. With the default polyline, the engine draws joins a little differently. With separate lines, the engine clips a line running far off the view before it steps it. So I compare per-column top and bottom extents: each side's pixels in a column must lie within what the other side draws in that column and its two neighbours. The slack is 0 rows for separate lines and 3 rows for the polyline. For separate lines I also cap the number of columns whose ends differ at all at one in a hundred. A column drawn alone, with no neighbour pixels on the other side, passes only if it is just a few pixels tall.

The cases cover the whole trace, a trace with NaN and inf samples, and a view partly off the data with peaks above the top. They also cover a view narrower than the data, and a sparse zoom where the data is not reduced, so `drewSpans` must be false. Each case runs under both settings of `phFastPolylines`. In the NaN case I expect spans anyway, probably because the reduction drops non-finite samples before the graph sees them. That matters because `drawSpans` gives up on any non-finite point. Every case also reruns `checkHeights` on the span image.

The per-column rows come from `polylineColumnSpans`, which steps lines the way the raster engine does in 26.6 fixed point. It gets its own test against QPainter itself. I draw random segments with `QCPPainter` on a 200×64 image, feed the same points scaled by 64 to `polylineColumnSpans`, and require every column's first and last red row to match exactly. The test covers steep, flat and level segments, repeated points, and steps of zero to two pixels. Odd trials use fractional coordinates, but with separate lines the ends are rounded to whole pixels, as the painter does when aliased. I keep the joined mode out of this exact test, because the engine's polyline joins are not worked out to the pixel. The window test above covers them within a few rows.

The fallbacks need pinning as well. If plottables are antialiased, or the buffer device pixel ratio is 2, the spans would no longer be the chart's pixels, so `drewSpans()` must go false. Restoring aliasing and a ratio of 1 must bring spans back. A third test toggles these settings on one display and asserts each state.

The test file needs `spectrum_chart.h` for `SpanGraph`, `ColumnSpans` and `polylineColumnSpans`, and `<QPainter>` for the reference drawing. A small `columnExtents` helper scans the plot area for the trace colour, starting one row above the area so that a line sitting on the top edge still counts. Outside this file, the display probably has to create the combined series as a `SpanGraph` and call `setDenseView` whenever the reduction's `Reduced` flag is set. That still needs a look.